When rendering, the output file is always written in the input's container and encoding, whatever the output path's extension says. Naming the output "out.flac" while the input is WAV silently produces a WAV file with a misleading name. The render should warn when the output name's extension promises a different container than the one that will be written.

Today the render loads the source, checks the output path with CheckOutputWritable, and then writes in source.loaded.format without ever looking at the output's extension. I want a small helper next to FormatDescription. It returns an optional warning, and Render passes that to Note on the error stream right after the writability check. Rather than keep my own extension table, I'll ask libsndfile which major format it associates with the extension, by walking SFC_GET_FORMAT_MAJOR. That way the list matches whatever formats the library knows.

Edge cases: the comparison has to ignore case, so "OUT.WAV" is fine. A missing extension should give no warning. So should one libsndfile doesn't know, like ".render". libsndfile names AIFF "aiff" and Ogg "oga", so "aif" and "ogg" need mapping first. Only the major container is compared, not the subformat, so "out.aif" while writing AIFF PCM 24 stays quiet. The test should cover mismatches (flac and ogg while writing WAV, and aif in a subdirectory while writing FLAC), the case-insensitive match, the aif alias, and the unknown and missing extensions.